Saving a memo value that fits in the blocks it already uses overwrites those blocks in place. If the change is then cancelled, refused, or cut short by an error, the record still points at blocks whose contents have been replaced or left half-written, so the old value is lost. A failing write during an append can also leave the memo file's header lock held, and other processes then wait on it. Every memo write should leave the stored value exactly as it was until the record itself is written with the new value, and no lock should survive a failed write.

Today `TDbtFile::WriteMemo` compares the blocks the new value needs with the blocks the old value held, worked out from the caller's `read_length`. When the value fits and `block` is non-zero, it writes straight over the old blocks without taking the header lock. Otherwise it takes page lock 0 by hand. Under shared locking it reloads the header, keeping the in-memory terminated mark. It reads and clamps the next free block, assigns it to `block`, writes, bumps `kNextFreeBlock`, and releases the lock by hand. That leaves three problems. An in-place write damages the value the record still names, and no cancel can undo that. If `WriteAt` throws on the append path, `ReleasePageLock(0)` is never reached, so the lock stays held. And `block` has already been changed to point at blocks that were never written.

My fix is to drop in-place writing entirely and always append. The cost is that old blocks stay unused until a pack, which is the usual dBase memo trade-off. In return, the record keeps naming intact data until it is rewritten. That makes `read_length` pointless, so the signature loses it and the header comment has to say why. Every caller of `WriteMemo` has to change with it. The field or dataset code that passed the read length needs to be found and updated. I also want to make sure nothing else relied on the block number staying the same after an edit.

For the lock I'll use the scoped `TPageLock` on page 0 with wait, so an exception from `WriteAt` or `StreamSize` still releases it. It also keeps working when shared locking is off, because the lock then counts as always held. The reload under shared locking and the restoring of the terminated mark stay as they are, and so does the clamp that stops a damaged header from sending the value past the end of the file. The next free block is kept in a local variable. A header value of 0 becomes 1 locally instead of being written into the header early, since the header is written anyway with `next + needed`. The order matters: write the bytes first, then advance `kNextFreeBlock` and mark the header changed, and assign `block` last. That way, if the write fails, neither the header nor the caller points at unfinished blocks. The empty-value early return is not touched.

Tests should check several things. Editing a memo to a shorter value and then cancelling must leave the old text readable. Each non-empty write must start at the block the header gave as next free, and `kNextFreeBlock` must advance by exactly the blocks needed for the value plus its prefix or terminator. A write that fails must leave `block` unchanged and the header lock released, so a second handle can still take it. Under shared locking, two handles writing in turn must not share blocks.